The block details dialog shows confusing captions. With cold standby sparing, the own-stock "time units" captions stay visible even though their boxes are hidden, and the switch-time boxes have no units beside them. The pool caption can stay visible while its pool box is hidden, and captions do not grey out with their boxes. The repair cost caption does not say the cost is per unit of repair time. Typing something that is not a number into a value box, or into an empirical table, gives a misleading out-of-range message. The dialog should instead say which value is not a number and keep what the user typed.

Today `BlockDetailsLogic::Load` hides `OwnStockGroup` in the cold standby case and then shows `TimeLabel1` and `TimeLabel2` again. Those are the "time units" captions for the own-stock arrival and emergency times. So cold standby shows two units captions next to boxes that are hidden. The automatic and manual switch time boxes, which are the ones that do take times, have no caption of their own. `ShowSparingControls` has a similar cold branch that also needs a look. The logic test `FillingShowsTheBlock` currently expects `TimeLabel1` to be visible for a cold block. That expectation encodes the bug, so it has to flip to hidden.

I want the own stock's time captions to come and go with the own stock group. The switch times get their own units captions, `AutoSwUnits` and `ManSwUnits`. I could keep toggling every caption by hand in each branch, but that is how the pool caption and the units labels drifted out of step in the first place. A small follower in the form support code is better. It watches a box for enable and show/hide changes and copies them onto its caption. Then `PoolText` hides with `PoolComboBox`, and `ManSwUnits` greys when the manual switch box greys, without each sparing branch having to remember them. The repair cost caption should read "Cost to repair (per unit of repair time):", since that is how the cost is charged.

The second problem is values that are not numbers. `ParseValue` returns a quiet NaN for text that does not parse. The range checks then treat that NaN like any out-of-range value. The user gets "Failure mean must be less than 999,999,999,999,999!", and a box such as initial stock is reset. I want a separate check that runs first and names the field, for example "'Failure Mean' value is not a number!", "'Initial stock' value is not a number!" or "'Cost to repair' value is not a number!". It should also leave the text as the user typed it. That needs a table from box name to display name, falling back to the box name. Since the parse and format helpers are shared with the empirical table, I'll move them out of this file into a common value-box unit. Then "'Data point' value is not a number!" comes from the same place. Infinity stays a range error; only NaN gets the new message.

Edge cases: a NaN check has to come before the range tests, because every comparison with NaN is false and some checks might let it pass silently. The restored value for such a box should be NaN, not a default. The "initial stock inf" case must still produce the range message and restore 3. The repair cost range case needs a real out-of-range value such as -1 now, because NaN takes the new path. The resource units box needs the same handling.

In the widget tests I'll add a helper that counts visible labels whose text is "time units". For own stock with new spares unchecked it should be 2, beside the arrival and emergency times, with `TimeLabel1` visible. Switching to the pool button should give 0. `PoolText` should be hidden while the pool combo is hidden, both at start and after choosing own stock, and visible once the pool is picked. The test should also check the repair cost caption text.

A separate cold standby test builds a cold pool through `SparePoolObj::SetPoolData` and `RebuildPoolNameLists` and picks the cold button. It should expect exactly 2 units captions, the switch ones visible and `TimeLabel1`/`TimeLabel2` hidden. After clicking `ManualSwitch`, it should check that `ManSwUnits` is enabled exactly when `ManSwValBox` is. The empirical table test changes to expect the not-a-number message for NaN. The logic test's message table changes the failure and initial stock NaN cases and gains the repair, repair cost and resources NaN cases, each keeping NaN as the restored value.